Several command-line rules are wrong or missing. `--level` accepts only 1 to 50 and replay files accept `start level` only from 1 to 99. Neither limit comes from the game's real number of levels, so the two disagree. A `--screenshot` whose frame comes at or after the `--frames` limit is accepted silently and then never taken. `--record` together with `--replay` is refused, but re-recording a replay as it plays is useful. Both level ranges should follow the actual level count, with messages naming it. Unreachable screenshots should be a clear error, and record-with-replay should be allowed and documented in the help.

Today `ApplyValue` checks `--level` against a hard-coded 50, and the replay start-line parser checks `start level N` against a hard-coded 99. Both numbers are guesses at the same fact and have already drifted apart. The level table header probably already defines the real count as `kLevelCount`. Including it in both places and using it for the bounds and the error text keeps them in step. I build the messages with `std::to_string(kLevelCount)` so they cannot go stale. `ParseWhole` takes `long` bounds, so whatever integer type the constant has should widen without trouble, but I will confirm that when compiling.

Screenshots are the quieter bug. `ParseOptions` accepts `--screenshot F:PATH` for any frame, even with `--frames N` where F is at least N, so the run ends before that frame and the file never appears. I put the check in a function outside the anonymous namespace that takes the number of frames shown and a "because" phrase. That way the replay path can probably reuse it later, once a replay's length is known, rather than duplicating the loop. It reports only the first offending shot, quoting its frame and path. Inside `ParseOptions` it runs only when `frames > 0`, so the unlimited default is never checked.

I am also dropping the rule that rejects `--record` with `--replay`. Recording a replay as it played is wanted, and the help text for `--record` gets a line saying so. I still need to check that the record and replay code can run at the same time, for example that the seed and keys written match what the replay fed in.

Tests should cover:
- `--level` at 1, at `kLevelCount`, and at `kLevelCount` + 1, including the new message text.
- A replay starting at `kLevelCount` + 1 being rejected.
- A screenshot at frame N−1 accepted and one at frame N rejected under `--frames N`.
- `--record` with `--replay` now parsing successfully.